The engine now has to cope with a real analyzer behaviour: it answers every write of a command, in order, and replies carry no sequence number. So after a resend, the answer to the first write can arrive late and the resend's answer is still on its way. Our scripted test device cannot reproduce this today: each reply is timed only from its own write, so a resend's answer can overtake an earlier one. We need a scripted analyzer that keeps answers in write order, and a clean one per test case, so the engine's handling of late and owed answers can be tested.

Right now `ScriptedDevice` handles a write by finding the first rule that matches it. It then schedules every reply piece with `SendLater` at the piece's own offset from the write. Nothing links one write's answers to another's. If the first write of A is answered at 3300 ms and the resend at 3200 ms is answered 100 ms later, the device is fine. If the resend's answer is scripted to come sooner, though, the device sends it out before the first answer, and the real analyzer never does that. Timing tests for the owed-answer handling would then be checking a device that does not exist. I am adding an opt-in `inOrder` flag rather than changing the default, because existing tests script replies on the old rule and should keep passing unchanged.

When the flag is on, I keep a running `mBusyUntil`, counted in milliseconds from `mStart`. Each piece goes out no earlier than its own offset and no earlier than the end of the piece before it. Each piece then moves `mBusyUntil` forward. The check is per piece, so the pieces of one reply also stay in order. A rule with no reply pieces leaves the busy time alone, so a silent write delays nothing. The `std::max` call needs `<algorithm>`.

The engine tests loop over cases, and each case needs its own device. Otherwise rules and a stale `mBusyUntil` leak from one case into the next. Case timings are written relative to the test's start, but a device made halfway through the test would count `NowMs` from the moment it was created. So the constructor takes a start time, which still defaults to now, and the fixture helper builds a fresh in-order device whose start is `Now() - Elapsed()`. Tests should pin down three things: which reply A receives, that B and C get their own replies, and the time of each write, including the case with two resends and the case where the resend is never answered.